Card photos currently come from the loader only capped by their longer side. The compositor then has to rescale them itself to the exact size it needs. The loader should be able to give a picture already at an exact upright size, decoded no larger than needed, with EXIF orientation respected.

Today the header offers only load(path, maxSide) to get a picture, which shrinks the picture so its longer side fits maxSide and keeps its proportions. The card composition code asks for a decode side and then resizes again with PixelOperations::resized to reach the fitted size, so the picture gets resampled twice. I want a second entry point, loadAtSize, that returns exactly the requested size. I'll have it share one private decode routine with load(). That routine takes a function mapping the picture's upright size to the target size, so each public call only supplies its own rule and the file checks, FlashPix branch and allocation budget stay in one place. The function form needs <functional>.

One edge case is orientation. The target is upright, but QImageReader's scaled size applies to the stored image. So when the transformation includes a quarter turn, I transpose before and after asking for the target. A test should load a JPEG with EXIF orientation 6 at 450×700 and check the exact size and that red ends up on top.